When the log is at its line cap, every new line shifts all the lines up. The list then works out the on-screen rectangle of every changed line just to repaint it, so appending gets costly. A full log should take new lines cheaply, and screen readers should still be told which lines changed.

Today LogList::dataChanged skips the list view's own handling, which would lay every line out again. It hands the change straight to QAbstractItemView::dataChanged, which repaints only what changed. But that base handling places each changed line to find its rectangle. When a full log moves its lines up, the changed range covers every visible line, so each append triggers one visualRect call per line. When a full log moves its lines up, the result is a repaint of the whole list anyway, so placing each line first is wasted work. For those ranges I can simply update the viewport and return.

The catch is accessibility. The base handling is probably what sends screen readers their notice of which lines changed. So I keep the old path whenever QAccessible::isActive(), and also for a single-cell change, where placing one line is cheap and the repaint stays small.

The test subclass counts visualRect calls alongside layouts. It appends 20 lines to a capped log and checks that the lines are placed fewer than 20 × 10 times, with still no layouts, and that the last line reads "more 19".